The serve command gives up on stock puzzles too soon: with the default of 500 attempts, many size and level combinations are dropped for the whole run even though more attempts would find a puzzle. The default should be much higher, with the help text saying that each stock puzzle is still capped at about a minute. The HTTP listener should also accept connections through the project's own connection handling rather than the HTTP server's built-in listener. Startup, the reported port and the "cannot listen" error should behave as they do now.

Right now `Serve` reads `stock-attempts` with a default of 500 and a range of 1 to 100000000. The usage text only says "default 500". Five hundred attempts is too few for the harder sizes and levels, so stock building skips them for the run. I am raising the default to 20000 and leaving the bounds alone. The help text should also tell users that the time spent on one stock puzzle is limited to about a minute whatever K is. I need to check that the stock builder really applies that time cap. If it doesn't, the higher default could stall startup, and the new help text would be wrong.

For listening, `server.listen(address, port)` returns the port, and 0 means failure. I want our own TCP server class in charge of accepted sockets, so I create it with `&server` as its parent. Qt ownership then cleans it up even when binding never happens. I call `listen` on it and take `serverPort()` only on success, otherwise 0. I call `server.bind(socket)` only once the socket is listening, because binding a server that isn't listening is pointless and may be refused. The existing `port == 0` branch and its "cannot listen on" message stay the same. Exactly what the guarded server checks still needs a look when I write it.

Tests should pin down the new default of 20000 and the updated usage text. They should show that an address already in use still gives the same error and nonzero exit, and that asking for port 0 reports the real ephemeral port. They should also show that requests still reach the routes through the bound socket.